When a save fails because the disk is full, the project folder can be left in a broken state. If an old sheet file has already been moved aside and the old main file then cannot be copied aside, undoing the save also needs room, so the sheet may not get back. A copy cut short can also be left behind. A failed save should leave the folder exactly as the last good save left it.

There is a second problem with the next open. If a save record remains but no lock file can be written, opening the project wrongly says another program is saving it. It should give the real reason instead.

Moving a file back across folders currently goes only through copyWhole. With no room, that copy fails, and it leaves a partial target behind, so the undo itself breaks. I will make copyWhole remove a target it could not fully write and sync. moveInto will then fall back to replaceFile when the copy fails. I keep the copy as the first choice because a rename across folders can reach the disk as a removal from one folder without the name appearing in the other. After a rename fallback, both folders have to be synced before the next step. Dropping the copy altogether would bring back that risk in the normal case, so the rename is only a fallback for the no-room case.

On open, load only recovers the save record when lockFiles returns LockHeld. As I read the rest of load, a save record with no held lock ends in the message "being saved by" the lock holder. When the lock could not be written at all, that message is false, because no program holds the lock. I will keep the LockResult in load. When it is LockUnavailable, load will give the same explanation save already gives: the folder is missing, the folder is not writable, or "Cannot open file" naming the lock path. I will move that text out of save into a lockUnavailableText method, so save and load use the same words.

The test will use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. First it saves a project with a sheet text and a property that are both large. Then it shrinks both, so the new files fit under a 64 KiB limit but the copies aside of the old ones do not. The save must return false, show exactly one modal, and leave the files below the folder equal to the earlier snapshot. Next, with a save record written by hand and the limit at zero, reopening must fail with the single "Cannot open file" text for the .plant.rlay.lock path. The test must restore the original limit after each step.